The composite section window lists every derived property, including the design figures at the end. Those figures depend on a single section's own outline and walls, so for a composite they mean nothing or mislead. A composite should show only the elastic derived properties, the ones that follow from the centroidal moments and extreme fibres.

Today CompositeTextsOf fills texts.derived with DerivedTexts over the whole kDerivedFields table, and the array is declared with 14 entries. CompositeWindow::BuildControls also builds one row per entry. Only the leading entries come from the centroidal moments and extreme fibres. The design figures after them need a real outline, so a composite has no honest value for them. I plan to add a count, kElasticDerivedFieldCount = 8, next to kDerivedFields, with a comment that explains the split. CompositeTextsOf will resize its texts to that count, the header comment will say so, and the window will loop only that far. I prefer a shared count over a separate composite field table because it keeps one source of labels and order. It does rely on the elastic fields staying first, and the comment records that rule.

The unit tests that compare a composite's derived texts with a single section's DerivedTexts now need the single-section vector cut to the same length. A small ElasticTexts helper in the test file does that, used in RectangleLessHoleIsTheTube and OnePartAloneIsItsWindows. The GUI scenario that reads the composite fields has to read only the elastic ones. Its lookup of the "Aggiungi alla sezione composta" menu entry should go by object name, not by last position, because "Esporta PDF…" now comes after it. The menu test should pin that order.